The Tumble dialog tests do not really check Tumble. To work out the expected record, they run Tumble's own step table again against the same random generator. A wrong chance, scale or draw order would then be copied into the expectation and still pass. The tests also use raw item numbers that are hard to read. They compare records as 57 raw 32-bit words, so they break whenever the layout changes. I want the tests to check concrete, hand-worked values for a few seeds, to name items and fields, and to show that drawn fields reset to their defaults first.

Today the test builds its expected record with a helper, `tumbled`. It resets the drawn fields to defaults or zero, then replays every chance and draw from the step table using an `easel::Random` seeded the same way as the host. This mirrors the production code step for step. If the dialog used `whole(16)` where the table says something else, or drew in a different order, a maintainer "fixing" one side would most likely change the other to match. The test can only catch the two drifting apart, not both being wrong. `CanGiveZeroContours` has the same flaw and is worse: it searches up to 9999 seeds through that same replica to find one that yields zero contours.

I'd rather pin numbers worked by hand from the stated rules. A chance p is one draw R with R×100 > p. `int()` truncates. A difference stores its first product before the second draw. A failed chance draws nothing more. For each chosen seed I list only the fields the steps actually set, and everything else keeps its default. I'll pick the seeds for coverage:
- 7 is the seed the keep-test already uses, and I can write its first draws into a comment.
- 363 reaches the width and both colour steps.
- 1 reaches interpolate anchor/direction plus skip/create.
- 38 ends step 3 at int(R×20) = 0.

Seed 38 replaces the seed search with a fixed zero-contour case. The real values go in as doubles printed to full float precision. Cast back to float, they should compare exactly with `EXPECT_EQ`, because the dialog computes in single precision.

To apply the worked values I look fields up by name in the parameter field table (`findParamField`). A table keyed by name keeps each seed readable and avoids another per-field copy of the struct. An unknown name must fail loudly, so I call `ADD_FAILURE` with the name and continue. Real and integer members go through their respective member pointers. For the same reason, `expectRecord` stops reinterpreting both records as 57 `int32_t`s. It walks `paramFields()` and reports mismatches by field name. It still zeroes the dialog bounds and the saved flag first, as it does now.

The raw item numbers become the named item constants now used by the page tables: the Tumble button, the contours and scale edits, the fill colour list, the shift page button, and so on. For the item spot-check I swap `pointsKeepDirection` for `pathCreate`. None of the worked seeds set `pointsKeepDirection`, so it would always read 0 and prove nothing. `pathCreate` is 1 for seeds 7 and 363 and 0 for the others.

The keep-test keeps its changes to Preview-adjacent checks, pattern, centre, path number, zoom and page. It now compares against the seed-7 worked values applied over the record as it was before the press.

One behaviour the old replica covered only implicitly is that Tumble starts every drawn field from its default, even when this seed's chance fails. I'll add a test for this. It sets the width mode and amount, variance, points variation, fill colour and fill steps to non-default values, then tumbles with seed 7, whose draws touch none of those fields. First it checks that the record held the changes before the press (`widthAmount` 9, `fillSteps` 5). Then it checks that afterwards each of them is back at zero. The ranges test stays as it is.